When the updater downloads a new installer and the disk is full or the write fails partway, the user can still be told the download worked, and nothing goes into the log about why it failed. The installer download also runs under the same small size and time limits as ordinary QRZ and version replies, which a real installer exceeds. A failed save should be reported and logged with its cause, and a full-size installer should download.

Right now downloadFinished writes the reply body to the save file and decides success from two things: whether write() returned data.size(), and whether commit() returned true. With a full disk the write can land in a buffer and look complete. I also don't want to rely on commit() alone to catch a failure in that last buffered write. So I write, then flush, then check file.error(). I keep errorString() at each stage so I can report the actual cause. Only after that do I commit and check error() again. On failure I still show the "Can't Write File" prompt, and I now also set errorMessage to "Download Trelvin Failed: " with the path and the reason, then call logError(), so the log records it.

sendGet now uses the reply limits meant for QRZ and version replies by default, so an installer would be cut off. The download request needs its own limit, passed as the Net::DownloadLimitBytes and Net::DownloadDeadlineMs arguments to the sendGet overload. Tests should check two things. First, that an installer larger than the normal reply cap still saves intact. Second, that a download onto a full disk, simulated on Unix with a file-size rlimit, shows the critical prompt and logs the failure line rather than reporting success.